When zmfile fails, it prints only the component's bare error text, such as "error 106: Error: File Already Exists." or "error 76: Path not found". The user cannot tell which field or which directory was involved. The component's message should stay exactly as it is, and a second line should name what was being worked on. For save, that is the field and the target directory as given. For value, it is the field looked for and, when that field is missing, the fields the body actually has.

Today a non-zero component code becomes one line on stderr, "zmfile: error N: <component text>", with exit status 1. The current save test expects exactly that for the existing-file conflict, and nothing names the directory or field. I want to keep that first line byte-for-byte, since scripts may match on it. I'll add a second "zmfile: while storing field "doc" into directory "<dir>"" line. The directory is the path exactly as passed, so a relative "no/such/dir" appears unresolved. The error-76 case shows this also covers a missing directory, not only conflicts.

The value side needs more care. A missing field lists the body's field names, and the body may be empty, which gets "the body has no form fields". Names need escaping, so a backslash comes out as \x5c and control bytes are escaped too. A long requested name is cut at 256 bytes. At most 8 body names are listed, each cut at 40 bytes, with a trailing "...". The tests must pin the exact two-line stderr for save conflicts and missing directories, including in the conflict-policy usage test.